The routine that reads the plaintext of a saved return into field assignments has grown into one long loop. It checks each line, parses the value by field kind, handles continuation lines, enforces the writer's order and finally checks completeness, all in one body with shared local state. It is hard to read, review or extend for a new field kind. I want it reorganised into clear parts without any change in behaviour: exactly the same files accepted and refused, with the same Hungarian messages, line numbers and field names.

Today readAssignments first checks that the plaintext ends with CR LF and decodes the checked body. It then walks every line after the first, keeping out, last, current, seen and three counters in scope. Each pass builds a wrongLine lambda that captures the line number and a mutable named pointer. It refuses stray line ends, replacement characters and control characters. A leading "$" marks a continuation that appends a blank and more text to the previous Text or Cell assignment. Anything else goes through a big switch on the field kind. The switch also sets place.second for check groups and grids, and counts items, cells and dates. After the loop the function compares those counts with the model. Nothing here is wrong. The problem is that all of this lives in one scope, so any change means holding the whole loop in my head.

My plan is to give each concern its own piece. The error builder becomes a small struct holding the line number and the named field, with a call operator for a given reason and a shortcut for the common "hibás értéket tartalmaz" message. Once it is a value rather than a lambda over loop locals, the line checks, the per-kind parsing and the continuation handling can each take it as a parameter. The format string and the "(name)" suffix must stay identical, so the messages do not change.

For the per-kind parsing I'll have a function that returns the Assignment and reports the place within the field through an out parameter. Check groups and grids get their own helpers because they parse brackets, and the "i"/"n" test becomes one helper shared by check boxes and group ticks. The state that truly spans lines is the last place, the current field and the output, and it goes into a small reader class. Its read method runs the clean-line check and then either the continuation path or the value-line path. The alternative would be a set of free functions passing that state by reference, but a class keeps it together and keeps the outer loop trivial.

The completeness check can move out entirely. Every value line pushes exactly one assignment and continuation lines push none. So after reading, seen and the counts of Cell, GroupTick and Date assignments can be recomputed from the result, and they match what the loop counted before. That removes three counters and a set from the reader.

I have to watch the edge cases. The order check still runs after the push and still throws, so the extra element does no harm. For kinds other than check groups and grids the place within the field must stay 0, and the out parameter keeps the value it was given, so this holds. A continuation must still set the named field before the NumEdit amount check, so that message names the field. A continuation after a non-text assignment still returns without appending. The dates rule, all or none, carries over unchanged.

I want tests that pin the behaviour down rather than the structure. A clean file reads into the same assignments. Each refusal keeps its message, its line number and, where one was known, its field name. This covers a stray CR, a control character, an unknown name, a bad radio index, a bad date, a grid cell out of range, and a continuation naming another field. An out-of-order line, a continued NumEdit that stops being an amount, and missing grid cells or a partial set of dates are each refused. A file with no dates at all is still accepted.